Floating-point and Boolean text parsing lives only inside the property-text helpers, where it is tied to single precision. The keyring designer's template binding and storing need the same rules for plain doubles and Booleans. A shared conversion layer is wanted, so the reading and writing behaviour is the same everywhere.

Right now fsPropertyText::ToFloat does all the work itself. It trims blanks and control characters, turns ',' into '.', and drops one leading '+'. It rejects anything that is not a digit, '.', 'e', 'E', '-' or '+', which stops from_chars from accepting "inf" and "nan". It then checks that the value stays under the single-precision limit. FloatText formats with to_chars, general format, 15 digits. The keyring main window goes through TfsShape::TextToFloat and TParamList::FloatText, so each caller has its own copy of these rules.

My plan is to declare StrToFloat, TryStrToFloat, TryStrToBool and FloatToStr next to StrToInt in the conversion header. TryStrToFloat takes the validation as it is, and rejects non-finite results in place of the single limit. ToFloat then keeps only that limit check on top of it. TryStrToBool accepts any number, with non-zero meaning true, so the designer's "-1" and "0" both work, and it also reads True/False in any case. Tests should cover comma separators, "+inf", "nan", "1e400", a trailing-garbage error message, and FloatToStr giving "35.0999984741211" and "4.5".